On the Morse form, the captions of the narrow buttons (start, break, error, clear, end of message, end of contact) run into or past the button edges. This is worst with the longer German captions. Every caption should sit clear of its button's edges in both English and German so it stays readable.

Today the form loads, sets the language texts through SetLangMorse, and leaves cmdStart, cmdBreak, cmdError, cmdClr, cmdEOM and cmdEOC at their default font. A long caption can then be wider than the button, and the German prosign captions are the usual offenders. Widening the buttons would disturb the layout. Instead, in Form_Load after the language is set, I shrink each button's font step by step by 0.75 points until the caption measures no wider than the button width minus 6. I measure with captionText(b->text()) so that any markup in the text is not counted. Below 8 points I stop shrinking, so a caption that still doesn't fit stays legible rather than becoming tiny.

The test opens the form in English and in German and checks that each of the six buttons' fontMetrics advance for its caption is at most width − 6. That is the same bound the fitting uses. Because of the 8-point floor, the test will also catch any caption that cannot fit even at that size.